Tests cannot yet build a stream whose VOL header announces a picture size other than the fixture's real one. The decoder must keep VOLs that announce a picture larger than the session size, or an empty one, away from the library and recover when a fitting one follows, so tests need such streams from the existing MPEG-4 fixtures.

The decoder now looks at every VOL between its position and the next VOP. Any VOL that is not rectangular, has a zero or negative dimension, or is wider or taller than the session size stops there and clears `streamFits_`, so the library never reallocates for it. To exercise that, I need fixture streams that are unchanged except for the announced size. Re-encoding is out. Patching the two 13-bit fields inside the real headers is cheap, and it leaves every other bit alone.

The helper walks the start codes with `findStartCode`, keeps only VOL codes (`isVolStartCode`), and parses each with `parseVolHeader`. It skips headers that fail to parse or are not rectangular, since those have no size fields. The header is laid out as width, marker, height, marker, and `afterHeightMarker` tells me where that run ends. So height begins 14 bits before it, and width begins 14 bits before height. I add the VOL's own bit offset, `*start * 8`, and rewrite bit by bit so the marker bits stay intact. Every rectangular VOL in the stream is rewritten, which lets a test swap in an oversized or zero size and check that nothing is decoded until a VOL that fits comes.